The program-level tests each spell out by hand the quorlin.ini that maps COM2 to the pty, sometimes with a current profile. They also each repeat the SIGTERM, wait and exit-code checks at the end of a run. The copies have already drifted: some check the kill result or exit status and others don't. I'd like these shared steps written once, so every test sets up and ends the program the same way.

Today the bus test builds its ini from a format string with a [General] CurrentProfile line and a [Ports] COM2 line. At the end it asserts that ::kill with SIGTERM returns 0, waits up to 20000 ms, and expects exit code 0. The trace, plain-program and busy tests do the same with small differences. Some ignore the kill result. One also checks exitStatus. The BusyProgram teardown never looks at the exit at all. I'll put a writePortIni(Profile) on InstalledProgram that writes the [Ports] section and adds the [General] part only when a profile is given. The trace test relies on this, because it names other.QRL in the ini while its command line uses a different profile.

For shutdown I'll use an endWithSigterm helper that returns the exit code, so callers can write EXPECT_EQ(..., 0) and the teardown can just call it. The helper probably has to cover a failed kill and a timeout, and still give back something that isn't 0. It should also count a crash as a failure, since one call site used to check NormalExit. The bus test's behaviour stays the same: the slaves answer, the program exits cleanly, and the profile is unchanged afterwards.